The spin-edit widget's source and header carry two console-specific setup helpers, LoadRxSpinEdit240 and LoadRxSpinEditMark. A general control should not know one window's field settings. That configuration belongs with the console window, so the widget stays reusable and the console's field values live in one place.

Right now the tail of the TRxSpinEdit file defines LoadRxSpinEdit240 and LoadRxSpinEditMark, and the header declares both. The first sets decimals to 1, a range of 1 to 255 and a value of 1. The second sets a 0.01 increment, a range of 0.01 to 4, the float value type and a value of 0.01. The header comment says they apply the console form's stored properties and must be called after the 61 x 21 geometry is set. These are console-field facts sitting inside a generic control. I could keep them here under a clearer name, but that still ties the widget to one window. So I'm taking both out of the widget's source and header.

Every caller has to keep working. The console code probably needs equivalent setup placed next to where it builds these fields, but I still have to check each call site. The new setup must keep the same property order, because setting the value after the min and max avoids clamping surprises, and it must still run after the geometry is set. A test should check that both console fields end up with exactly those ranges, increments, value type and initial values.